The cab eye position and the other cab globals now live with the driver input state, and the eye coordinates are doubles. The CHS4 unit loader still uses the old cab-state header and float literals. It should build against the new home and store the exact eye values.

LoadUnit currently includes base/cab_state.h. It sets CabEyeX, CabEyeY and CabEyeZ from float literals (0.6f, 7.8f, 3.65f). The other CHS4 sources and the load test fixture are moving to base/driver_input.h, and the fixture now calls ResetDriverInput instead of ResetCabState. This file has to follow, or it pulls in a header that is going away. The test is also changing to compare CabEyeY with the double 7.8, which suggests the eye coordinates are probably doubles now. A float literal stored into a double keeps the float's rounding error, so 7.8f widened to double is not equal to 7.8. That is why the literals must become plain doubles rather than keep the f suffix.

WiperLimit = 50.0f stays as it is. It belongs to the wiper state, which is not part of this move. The load test should check CabEyeY against the exact double 7.8, so a reintroduced float literal fails. The remaining expectations, DefaultViewPitch for example, stay as they are.